Keyboard users can't reliably tell which control has the focus in the main window or the about window. What the style draws for the focused control depends on the desktop's style and colours. Sometimes there is no mark at all, and sometimes the mark barely stands out from the window's background. We want a clear frame around whichever control has the keyboard focus, in both windows. It should stand out at least 3:1 from the window's ground, as WCAG asks for non-text contrast. It must not cover the control or catch mouse clicks.

Today the windows rely entirely on the style to show focus. Some styles draw a faint dotted rectangle, some draw nothing for labels or custom controls, and the colour follows the palette's highlight. On some desktops that highlight is close to the window background. The header already has contrastRatio and a 4.5:1 threshold for text. I'll add a 3:1 threshold for focus marks and pick the colour from the palette: Highlight if it reaches 3:1 against Window, otherwise WindowText, which the text checks already keep readable.

Patching each control's paint or installing a style proxy would spread across every widget type and fight the style. Instead I'll give each window one child overlay widget. It follows QApplication::focusChanged, positions itself kFocusMarkMargin pixels outside the focused control (mapped into window coordinates), and raises itself above the siblings. It is transparent for mouse events and never takes focus. A mask cuts out the interior so that only the two-pixel ring paints and the control underneath stays untouched. It hides when there is no focus widget, when the window itself holds focus, or when the focused widget is invisible. The painting goes through a shared drawFocusMark so the ring is drawn in one place. Because the overlay is a real child, it shows up in the about window's stacking order, so that test's expected list gains "focusMark" at the end. showFocusMarks must be called after the controls are created so the overlay starts on top. In frmTavix that means calling it after the tab order is set and before the initial setFocus.

The test should, for each palette case, focus every visible focusable control of each window, grab the window, and sample the mark's four sides around the control. It should require at least 3:1 against the ground on each side.